Program-folder setup and demo-host creation report failure as a returned error string, where an empty string means success. The tests have to compare against an empty QString. The API should instead report success or failure directly, with the error text available on request. Tests should keep printing that text when setup fails.

Right now each test fixture calls setupProgramFolder (and makeDemoHost) and wraps the call in QCOMPARE against an empty QString. The empty string is the only sign of success, so callers have to know that convention. On failure the test shows the message only as a mismatch between strings. These functions are probably moving to a boolean result with an optional QString out-parameter for the message. That means every call site in the tests has to change with them. In this fixture I declare a local error string, pass its address, and use QVERIFY2 with qPrintable(error). This keeps the failure text in the test log, which a bare QVERIFY would drop.

One fixture elsewhere already has a variable of its own named error, so I probably name mine setupError there. Another fixture calls setup inside a lambda. I leave that lambda in place, because QVERIFY2 returns from the function that contains it, just as QCOMPARE did. I still need to check the non-test callers of both functions.